flo2png can only colour a flow by a fixed cutoff or, with --auto, by the longest known vector. The viewer also offers a percentile scale, such as "99th percentile", and exports cannot match it. One outlier vector then washes out the whole --auto picture. I want a --percentile P option, with P above 0 and at most 100, that normalises the colours by that percentile of the vectors' lengths. It should be refused alongside --auto or --cutoff. I also want a --legend option that paints the colour-wheel key, labelled with the scale, into the picture. Without the key, a saved image cannot be read on its own.

Today the parser knows about output, outDir, cutoff, autoScale, channels, wheel, size, quiet, recursive and tree. It rejects --auto together with --cutoff, because they pick the colour scale in different ways. Its only number reader is readInt, which takes a whole number in a closed range. That fits a cutoff or a wheel size, but it is wrong for a percentile: 99.5 is a reasonable request, and the range is open at zero. So I am adding a small readPercentile next to readInt. It converts with toDouble and accepts the value only when it is strictly above 0.0 and at most 100.0. I write the test as the negation of that range rather than as two "out of range" comparisons, so that a NaN that toDouble reports as ok still fails.

A third colour scale means widening the exclusivity check. When --percentile is set, I read it first. A malformed or out-of-range value gets its own usage message quoting what the user typed. Only after that do I reject it alongside --auto or --cutoff, with a message naming all three options. I keep the existing --auto/--cutoff message as it is, so those two alone still produce the wording they do now. --legend is a plain flag copied into the options next to channels. Both options need help text, and both go into the addOptions list.

Outside the parser, the options struct needs percentile and legend fields. ViewChoice has to carry the percentile down to the drawing code. The drawing results have to report the cutoff or normalising radius actually used, so the key can be labelled. Drawing the key needs Qt Gui's fonts. The program probably has to parse the arguments once before building its application object, so it starts a GUI application, offscreen, only when --legend is given. That makes it important that parsing stays free of side effects and can run twice. With --auto and --channels, the grey views still come from the opening cutoff; I am not extending that to --percentile here, and the channels help text only mentions --auto.

Tests should pin down the following. The image from --percentile=99 matches the viewer's 99th-percentile colour view, and --auto still matches "Longest vector", across fields including an all-zero one. --legend changes only a bottom-right square and leaves every other pixel as the plain export has it; a picture too small for a key comes out unchanged. For the parser itself: 0, negative values, values over 100 and non-numbers are refused with the range message. 100 is accepted. --percentile with either --auto or --cutoff is refused.